In the parallel run, threads waiting for their turn to read a frame share a condition variable with threads waiting for finished frames. Every finished frame then wakes idle readers, and every advance of the read turn wakes waiters for frames. Each kind of waiter should wake only for its own event.

Right now `fetch` waits on `frameDone_` until `readTurn_` equals its index. After reading it bumps `readTurn_` and calls `frameDone_.notify_all()`. Judging by its name, `frameDone_` is probably also the variable that frame completion or emission signals and waits on. So two unrelated events share one variable. Every read wakes whoever is waiting for a finished frame, and every finished frame wakes every worker queued for its read turn. Each wakeup only takes the mutex, re-checks its predicate and goes back to sleep. That is correct but wasteful, and it hides what each wait is actually for.

I'll add a separate `readDone_` condition variable, documented as signalling that `readTurn_` moved on, and use it for both the wait and the notify in `fetch`. I'll leave `frameDone_` alone for its other uses. The predicate and `readsEnded_` handling stay as they are, and the wakeup still comes from the same `++readTurn_` spot. I still need to check that nothing else changes `readTurn_` or waits on it through `frameDone_`, for example a stop or shutdown path that sets `readsEnded_` or `stopping_` and relies on `frameDone_.notify_all()` to release readers. Any such path would also have to notify `readDone_`. A test should run many frames on several threads, with and without a stop request partway through, and show that all frames still come out in order and nothing hangs.